The SOAP listeners' TLS set-up and the service's certificate check load the key in different ways, so they can judge the same key differently. The listener path can even stop at a terminal pass-phrase prompt. Both should judge a key alike and never prompt. A failure should name the file and the cause, and it should leave no half-built TLS context behind.

Today SetupSSLServer copies the file names and pass phrase with soap_strdup and hands them to soap_ssl_server_context. It then throws "no context" if soap->ctx is still null. The runtime reads the key itself, so a key with no pass phrase given may end up at a terminal prompt. Its errors come back through FaultText, not per file. Meanwhile CSslService builds its own SSL_CTX with its own callback. I plan to build the context once with CreateTlsServerContext, free any context already on the soap, and install the new one. Then soap_ssl_server_context is called with no files, so it only adds protocol settings. I probably can't just pass a pass-phrase callback through the runtime, because I can't be sure it won't load the files again.

On failure I free soap->ctx and null it, so the soap has no TLS context. The header comment must say the soap owns the context and frees it with soap_free, and that twhat() names the file. CSslService then checks through SetupSSLServer on a scratch soap. The listener wraps the message with its own prefix. Tests should cover four cases: a wrong pass phrase throws without prompting, an encrypted key with an empty pass phrase fails without prompting, soap->ctx is null afterwards, and the service check and the listener agree.